When a library is loaded or unloaded, the binary image tracker does not record it in time. The crash-time table slot and the line in the binary images record file are written later on a background queue, not while the load or unload is happening. A library that crashes right after it is loaded can find no slot for the unwinder and no record for symbolication on the next launch. Loads done by another library through plain dlopen/dlclose go unnoticed until a later sync. Each load and unload should have its slot and record line in place before the call returns to its caller.

Right now CRWBinaryImageChanged allocates a Change on the heap with nothrow and fills in its header and slide. Under the LoadedImages mutex it either fills in the details of a new image or takes back the details its load saw. It reads the path, then hands the Change to CRWBinaryImageQueue(). processChange later runs storeNode and recordSlice on that queue. Init works the same way: it resets the table, then unlinks and opens the file in one queued block, registers the callbacks, and closes the file in another queued block. So the table and the file lag behind the linker. A library's code can run, and crash, the moment dlopen returns. When that happens the unwinder finds no slot, and the next launch finds no record. The heap path also silently drops a change if allocation fails.

What I want is for storeNode and recordSlice to run in the callback itself, on the thread doing the load or unload. The cost is that the caller's dlopen pays for a file write. I think that is acceptable, because the whole point is that the data exists before the call returns. The queue used to give me ordering: one writer, so table writes and file lines came out in the order of the changes. I will get that ordering from the LoadedImages mutex instead, and hold it across the fill-in or lookup, the slot store and the file write. Then one change's bookkeeping can't interleave with another's. The Change can live on the stack, so the nothrow allocation and its drop path go away, and processChange is no longer needed.

Init has to follow the same rule. The memset of writable->binaryImages, the descriptor reset, the unlink and the file open now run under the mutex, the unlink and the file open instead of on the queue. The initial pass over plat::dyld::images() then calls the callbacks synchronously, and the final CRWFileClose also runs under the mutex. The lock must not be held while the callbacks are registered or the images are walked, because the callbacks take the lock themselves. I also read the image path before taking the lock, so the linker-side lookup stays outside my critical section. The warnings keep their "CRWBinaryImageInit_block_invoke" location names. The header comment and the file's top comment need to say the work now happens on the loading thread, not on a queue.

This only helps if the callbacks actually fire before dlopen returns. On the dyld side, the executable will define dlopen, dlmopen and dlclose, which forward through RTLD_NEXT and then call plat::dyld::sync(). That way loads made by other libraries are seen immediately. sync must keep errno intact so that dlerror and errno are left untouched for callers. A cheap check of the linker's add/sub counters keeps a no-op sync fast. I should still check whether any other caller of CRWBinaryImageQueue depended on these changes being ordered behind its own work.

There are edge cases. An unload of a header never seen as loaded still gets a record, with the base set from the header. Re-entrancy is a concern: if the callback is ever invoked while this thread already holds the mutex, it would deadlock. Since callbacks come after the real dlopen returns and not from inside the linker, this is probably fine, but recordSlice and storeNode must not load libraries themselves.

The test should have a helper library dlopen another library with plain dlopen and dlclose. With no drain or sync in between, it should check three things. Right after the load, CRWBinaryImageSafeFindImageForAddress finds a slot that has unwind info. The last two records are the loader's load line and the loaded library's load line, with the right path, base and build-id length. Right after dlclose, the slot is gone and the last line is an unload carrying the same base.